A compile writes into the box table it works on. It marks boxes as written, and it stores each Keyboard Input answer in the box. The compile of the model should only read the flowchart. The one thing it keeps is each Keyboard Input answer, so that the answer is offered again at the next compile. That kept answer must not count as a change to the document or cause a redraw.

Today the compiler takes a mutable BoxTable. The model constructor hands it the editor's tableForCompile() and remembers model_. The test fixture asserts that no written mark is left in work().written once a compile ends, which means the compile's bookkeeping lives in the compiler's work list. I want the compiler to take a const BoxTable and to start every compile afresh. The only write it makes, the Keyboard Input answer, should go through a callback. The model constructor can route that callback to the editor's keepKeyboardAnswer. The editor refuses any box that is not a Keyboard Input. It does not mark the document changed and does not redraw. Because the editor owns the table, this is better than letting the compiler poke Params directly.

In this fixture the chart c owns the table, so I pass nullptr for execution and a lambda that sets c[box].Params. That way Keyboard Input answers still persist between compiles here. The assertion about leftover written marks goes away, since freshness is now a property of each compile. Tests should pin down three things: a compile of the model still leaves out the box waiting to be placed; a call finds no subroutine in that waiting box; and a new compiler on the same table produces the same script.